When the user stops a factoring-return run before it has written anything, the end report is misleading. Stopping at the progress prompt, or cancelling the "owes charges" question, adds a generic "interrupted" note. The summary does not say that nothing was saved, and the titles the run never reached are not counted among those not done. At the end of a run, titles left pending because the user stopped are reported as refused, the same as titles lost with a failed batch. The report should state plainly that nothing was written. It should count the unreached titles as not tried, and keep refusals for real refusals, so the user knows what still needs doing.

Today `Execucao::roda` has two early exits in its reading loop. One is when `rel.avanca` returns false. The other is when the user answers Cancelar to `PerguntaDeveJuro`. Both call `rel.nota(interrompido)`, then `rel.termina({})`, and return false. The report only gets an extra note line. The "não feitos" count covers only what was refused or ignored while reading. All the other items in the file silently drop out of the totals, and nothing in the summary says the run wrote nothing. In this run the questions are all asked before anything is written, so a stop at that stage really does leave the database untouched. The report should say so.

The report class is gaining a way to express this. One call marks the run as interrupted with nothing written and counts a number of untried items. The first summary line then becomes the "nada foi gravado" text instead of "após X de Y". A second call adds a given number of untried items, with a motive line and a value. I will put both early exits through one local lambda, so they cannot drift apart. The lambda marks the stop, terminates the report and returns false.

The count passed as untried must not double-count. While reading, some items are already reported through `rel.recusado`: an unregistered ocorrência, an unregistered duplicata, and a refused payment date. These are already in the refused tally. So I keep a counter, `recusadosNaLeitura`, bumped at each of those three places. I pass `total - recusadosNaLeitura` as untried, probably with `total` being the item count of the file. The date-refused case needs care. Unlike the other two it does not `continue`. It goes on into the parts loop, but it is counted once, where the refusal is recorded. Items already read and accepted before the stop are also left unwritten, so they belong among the untried. The subtraction from the total handles that naturally.

The later phase has its own ambiguity. A task that ends as `Tarefa::Fim::Pendente` can be pending for two reasons. Either the user stopped during writing, or a batch was lost and the titles after it never got their turn. Only the second is a real refusal. So I branch on `lotes.perdeuLote()`. With a lost batch the task stays `rel.recusado` with the existing motive. Otherwise it goes to the untried count with the same motive line and its received value. I keep the message text identical so the line the user reads does not change, only where it is counted.

A test should answer "Interromper processamento" at the first per-title question of this run. It should check that the summary's first line is the nothing-written text and that nothing was written. It should also check that the not-done count splits into refused and "não tentados", with the untried number equal to the file's items minus those refused during reading. A file with one unregistered duplicata is worth covering, to pin the subtraction. The shared per-title test already runs each kind of execution through this question, and it probably needs its expectations updated.